In this test fixture, the canned OBS source list and vMix input list are hand-built out of nested QJsonArray and QJsonObject initializers. The vMix part in particular is tall, noisy and hard to compare with the JSON the real services send. I want these fixtures written so they read like the JSON they stand for, with exactly the same contents, so they are easier to review and extend.

Today obsSources and vmixInputs are built as nested brace initializers, one QJsonObject per entry. It works, but the vMix array runs over many lines for just two inputs, and the structure buries the data. Some values are subtly different on purpose: inputVolume is the string "100" for one input and an empty string for the other, while inputVolumeMuted is a real bool. Those type differences have to survive exactly. I'll add a small private static helper that parses a raw string literal with QJsonDocument::fromJson and returns its array. Then each fixture becomes a short R"(...)" block that reads like a captured payload. "100" and "" stay quoted, so they stay strings. false and true stay bare, so they stay bools. -6.0 and 0.0 parse as doubles, the same as before. obsTransitions is already a flat list of strings, so I leave it alone.

The risk is that fromJson gives back an empty document when the JSON is malformed. That would make the array silently empty and leave the tests passing for the wrong reasons. So I need to check that the literals are valid JSON, for example by confirming the fixture still has two entries each. The helper is declared later in the class body than the members that use it. That is fine, because in-class initializers are compiled as if they came after the whole class. Tests that read these arrays should behave exactly as before.